The launcher's report screen has a hidden refresh button. After a user edits the filter fields, untick business units, or more fields get loaded, that button should put the screen back exactly as it is at start-up. That means only the report's own fields, each at its first value, the business units listed once, and every unit ticked again. No message should pop up. Today nothing pins this down, so a refresh could leave stray fields behind, duplicate the unit list or keep stale values without anyone noticing.

The launcher, frmReport, builds its screen from the chosen report's definition. That build produces the TextField and ComboBoxField control arrays, with their label names and starting texts, and the ListViewBusinessUnit list with its units ticked. cmdRefresh_Click is meant to repeat that build. The risk sits in what the screen has accumulated since start-up. Edited texts, extra elements loaded into either control array, and an unticked unit should all disappear. A refresh that only re-runs the builders on top of what is already there would probably keep the extra array elements and append the units a second time.

I want a test that holds the refresh to that start-up contract without hard-coding any one report's layout. So I launch "Monthly PaySlip Summary" and take a snapshot of what the screen shows, then compare against it after the refresh. The snapshot covers every existing text and combo element with its index, label and text, plus every unit with its text and tick. I walk each array from 0 to UBound and check Exists at each index, because control arrays can have gaps and an element loaded past the end must show up in the comparison. I first assert that there is more than one text field, more than one combo and more than one unit, so the test cannot pass trivially on an empty screen.

Then I change the screen in every way that matters. I set TextField(1) to a date and ComboBoxField(1) to "changed", load one more element into each array, and untick the first unit. After cmdRefresh_Click the snapshot must match the original. That single comparison catches leftover loaded fields, stale texts, duplicated units and units left unticked. I also check that no MsgBox prompt was raised, since a silent rebuild is part of the expected behaviour.